When a table row meets the foot of a page, the paginator places it differently from LibreOffice. A row with a minimum height stays on the page with its last space after hanging past the foot, where LibreOffice moves it whole. LibreOffice also lets a line's spacing (its leading) hang below the foot, which our layout does not. Page breaks in tables should match LibreOffice.

Right now `droppableTwips` takes a `firstPart` flag. On a row's first part with `minimumHeightTwips > 0` it counts the last paragraph's space after as droppable, even when more than one line is left. That keeps rows with a minimum height on the page. LibreOffice does not do this: it moves a two-line first paragraph that lacks room only for its space after, minimum or not. So I drop the minimum-height branch. Space after becomes droppable only when the first shown line belongs to the last paragraph and is the only line left. `firstPart` no longer belongs in `droppableTwips`, so I remove it from there and from the calls in `placeWholeRow` and `placeRemainingLines`.

The real allowance is leading. Each line's text has to fit above the foot, but what line spacing adds to it may hang past. I add `leadingTwips` to the waiting-line record and fill it from `ParagraphLine`. The layouter derives it from the spaced height and `lineSpacingPercent`. `fittingLines` gains `firstPart` and subtracts the leading only for lines after the first one it places. How `firstPart` should gate that still needs working out there. The existing test should change to expect the row to move with a minimum of 20 pt as well. I'll move its table-building code into a shared document helper so that leading tests can reuse it.